A drawing of a circuit on the canvas keeps only its pixels. The circuit's model is lost once it is drawn. Anything that works from the document window, which holds the canvas, cannot tell which circuit is on screen. It also cannot tell whether the screen shows a circuit at all. The canvas should keep the model of the circuit it shows, report none for other drawings, and drop it when the canvas is cleared.

Today the Canvas holds drawing state: pen position, fill style, size and scroll limits. Nothing on it ties the picture to the circuit that produced it. The document window holds the canvas, so the canvas is the natural home for that link. I add an owning pointer to a const DrawnCircuit with a setter and getter. I use a forward declaration rather than an include, so this header does not depend on the circuit model. A shared_ptr fits because whatever builds the circuit may keep its own copy. Const, because the canvas only carries the model and never edits it. A raw pointer would risk dangling after the drawing code's model goes away.

The important edge case is clearing. Canvas::cls already resets the current position before calling cleared(). It must also reset the circuit, or a wiped canvas would still claim a circuit it no longer shows. Drawings that never set a circuit leave it empty. The code that draws circuits probably needs to call setCircuit after drawing, and that still needs a look. A test should check three things: the circuit is empty by default, it holds what was set, and it is empty after cls.